The in-place conversion test checks that a file the tool leaves unchanged keeps its time stamp. On file systems that store write times more coarsely than the clock, that check fails even though the tool behaves correctly. The test should pass on any file system.

Today the test computes `old` as the clock's now minus a year. It stamps `lf` and `plain` with that value, then later compares the unchanged file's time stamp to `old`. The file system may round the stored time to its own precision. If it does, reading the time back never equals the in-memory value, and the test reports a change that did not happen. The same pattern is probably behind the form-strings test elsewhere, which needs the same fix.

I will still set an old time on each file, but then copy `lf`'s stored time onto `plain` and read the stored time back as `old`. An ASSERT_EQ then confirms both files really carry that same value before the tool runs. Comparing against what the disk holds, not against what I asked for, is the point. After the run, the test should still show that `plain` keeps `old` and that `lf`, which the conversion changes, gets a new time stamp.